Every GUI test fixture repeats the same setup boilerplate. Each one creates the QApplication by hand, copies the shipped Language.XML into its temporary folder and points the program folder at that folder. The copies drift and are tedious to keep in sync. One shared way to do this setup is wanted, so each fixture states only what is specific to it.

In the MainWindow fixture, SetUpTestSuite builds a QApplication from static argc/argv, but only when none exists yet. SetUp copies TARVILEX_SOURCE_DIR/data/Language.XML into Folder so that captions come from the real dictionary, then calls platform::SetProgramFolderForTesting(Folder.Path()). The RecordGrid, ListInfoDialogs and SelectFormat fixtures carry the same code almost line for line. The only difference is the argv name, "tests_app" against "tests_editors". I will move this into a small GUI-only support header rather than TestSupport.h, because that header is probably shared by tests that do not link Qt widgets.

There are two helpers. One ensures the application exists, keeping the guard on QApplication::instance() and keeping argc/argv static so they outlive the application. The other takes the temporary folder, copies the dictionary in and registers it as the program folder. The language index and the separator settings stay in each fixture because the separator settings vary per fixture. Losing the per-binary argv name is harmless. The existing tests should still pass unchanged, since their captions still come from the shipped dictionary.